Today the PostgreSQL role counts as unavailable whenever the product's global data cache does not positively say PostgreSQL is present. That includes a cache that is missing, unreadable, malformed, or lacks the key. On a server without the rest of the panel, nothing writes that cache, so the role turns off and a running database could be stopped. Only an explicit "absent" should refuse PostgreSQL. When a role is not enabled, users should be told why and how to change it.

Right now `RoleData` carries an `available` callback returning bool, and the Postgres role wires it to `postgres_flag()`. That function runs the cache value through `GlobalCache::is_true`, so any case where the flag is not true collapses to false: no file, an empty or malformed file, and a cache without the key. A bool also can't carry a reason, so nothing can explain to the operator why a role is off.

I'll replace the bool with a callback that returns an optional string. Nothing means available, and a string says why not. `_is_available` becomes "no callback, or callback gives nothing". A new `_why_unavailable` override returns that string, falling back to the parent's generic text. An empty callback still means always available.

`postgres_unavailable` needs to tell "the key says no" apart from "the cache says nothing". For that it uses the cache lookup that reports a value or an unread reason. A present but false value gives a refusal that names the file, the key and the value (shortened) and says how to allow PostgreSQL. Any unknown gives one warning line and allows PostgreSQL. I could have kept the bool and flipped the default, but then there is no reason to show, and every caller would still lack an explanation.

On the base class, `why_not_enabled` explains in order: unavailable first, then switched off. Touch-file roles name their file.

The tests must flip the expectations for the missing, empty and malformed cases to enabled. They should check that exactly one warning line names the file and `data.has_postgres`, and only when the cache tells nothing. They should also check that a symlink or directory cache allows PostgreSQL even when the target says 0, and that a large cache holding 0 refuses it.